Words on the learning card can only be written correctly in Latin-style text. Each step of letter-by-letter writing adds one byte, and widths are summed letter by letter. As a result, Russian, Greek, Hindi, Korean, emoji and accented letters get split in the middle of a character. Arabic and Devanagari are measured wrongly because their letters join. Right-to-left words grow from the wrong end. Japanese and Chinese, which have no spaces, can only be cut hard at the limit. Every step should show whole characters, rows should break where the script allows, and right-to-left words should grow from the right.

Right now the card layout works on bytes. `LetterAdvance` takes one Windows-1252 byte. `MeasureRowFit` walks the string byte by byte and adds up advances. `FindWrapPosition` looks for a space and otherwise breaks after the `rowFit`-th letter. `LayOutLetters` returns `PlacedLetter`s that each carry a byte index and a position. With UTF-8 text, every step of letter-by-letter writing can end halfway through a multi-byte character or a grapheme cluster, such as "e" plus a combining acute, a Devanagari conjunct, Korean jamo or a ZWJ emoji family. Summing per-letter widths is also wrong for scripts that shape. An Arabic word drawn as a whole is not as wide as its letters drawn one by one.

So the unit of writing becomes the grapheme cluster. The unit of measuring becomes a run. I replace `LetterAdvance` with a `RunWidth` that measures a UTF-8 span of whole characters as one. I wrap each word in a `ClusteredText` that keeps the cluster byte bounds from `GraphemeBoundaries`. `MeasureRowFit` then compares the width of the prefix of the first k clusters against the limit, and no longer accumulates separate advances. I keep its rule the same. A word whose whole width stays left of the limit fits entirely. Otherwise the count is the number of characters whose prefix starts left of the limit, minus one.

Placed letters no longer make sense once a run is shaped as a whole. Each write therefore returns `WrittenRun`s. Each run has byte offsets `from` and `to` and an x and y, and together they cover everything shown on the line so far. The caller redraws the prefix as runs rather than adding glyphs one at a time. This also handles right-to-left writing. I add a `rightToLeft` flag. Each row grows from the right end of its own row text, so the x of a run moves left as characters are added. For a four-character word of 10 px each, that gives 55, 45, 35, 25.

For wrapping I could simply cut at the limit when there is no space. That is poor for Japanese, and it would also put "、" at the start of a row. When no space is found, I ask `LineBreakOpportunities` instead. I take the rightmost opportunity that falls on a cluster boundary, leaves at least one character on the first row and no more than `rowFit`, and does not come right after a space, because a leading space is still no break. If there is no opportunity, the row breaks after `max(rowFit, 1)` characters. Spaces keep their priority, so the existing behaviour stays. The new behaviour includes a break after a hyphen.

The tests change with the data. A `tenPerCharacter` width counts clusters. `writeSlowly` collects every `WriteResult`, and helpers turn runs into their text and row tops. `expectSameRuns` checks that the final slow step equals a whole write. The tests should pin down the following. Every step shows a whole-character prefix for accents, Hindi, a conjunct, Korean in both forms and a joined emoji. Japanese breaks before the comma, at position 23, into the two halves I expect. An unbreakable "م" followed by thirty "a" still puts 22 "a"s after the Arabic letter on the first row. The right-to-left word steps leftward, and a two-row right-to-left word starts its first row at 25 + 40.

Callers need updating too. The graphic output probably measures runs with the card font and draws the runs. Its test helper for letters per row should measure a repeated string as one run and stop adding single advances.